Writing a row in the main window goes cell by cell, and today every cell access looks the main window up again through the form registry. That is wasted work on each frame. The lookup should happen once per window and be reused while that window exists. Separately, the cell-visibility hook has no users and should go.

The adapter's static log() calls forms().get<Log>() on every use. Asking for the window creates it if it is missing. Every call to cellText, setCellText, cellColour, setCellColour and restBox goes back to the registry, even though a frame handler writes one row across many cells in a row. I want to find the window once and keep it. A raw cached pointer would dangle once the Log window is destroyed. So I'll make log() a const member backed by a mutable QPointer<Log>, which nulls itself on destruction. The next call then asks forms() again and gets, or creates, a fresh window. log() can no longer be static, and because the const getters like cellColour call it, the cache has to be mutable.

setCellVisible has no callers that need it. I'll drop it from the adapter and also drop the empty default from the interface, along with the QPoint include, which setCellVisible never used, but I should grep for remaining callers first. A test should write several cells and check that they all land on the same window. It should then destroy that window and check that the next access recreates it rather than touching a dead pointer.